The touch indicator GL test that checks the extent variant spells out each probe as its own nearly identical assertion. The file is long, and a failing probe does not say which pixel it was. Fold the "should be lit" probes into one compact check that reports the failing coordinate. The test must cover exactly what it covers today.

Today the test draws with the extent variant switched on. It then makes five near-copy checks that blue exceeds 100: four at the rectangle edges (70,100), (130,100), (100,115) and (100,85), from half extents 30 and 15 at marker size 3, and one at the disc centre (100,100). A sixth check expects blue to be 0 at (85,100), which is inside the rectangle but outside the radius-3 disc. The four edge checks share one comment; the other two have their own. When one fails, only the line number tells you which point it was.

I will loop over a brace list of coordinate pairs. The first element is written as std::pair so the rest deduce from it. Each failure message streams x and y. The zero check stays a separate assertion with its short comment, because it tests the opposite condition. Merging it into the loop with a flag would hide that contrast. The pre-extent check at (101,101) and the modelview-matrix check that follows are left as they are. The assertions and thresholds stay the same, so coverage is unchanged. <utility> is probably already included, but I should check.